The File menu has only the page setup for paper. There is no way to print the fight, preview it, export it as PDF, or save the experience ledger as CSV for other programs. Users want the fight on paper and in a spreadsheet, without copying it by hand.

Today, Item_PrintSetupClick loads the print module on its own. When m_print is empty it calls LoadPrintModule with m_services.PrintModule. If that fails it shows an error naming the missing part, starting with "Nastavení tiskárny nelze otevřít". Printing, the preview and the PDF export all need that same module, so copying the load-and-complain block into each handler would give four copies. Instead I pull it into a PrintModule(what) helper. It loads the module on first use and returns nullptr after reporting the error, with the caller's text as the message's start. The page setup then uses the helper too.

I declare the four handlers and register them in Commands(). The print handlers probably go in a separate MainFormPrint.cpp. The CSV needs the ledger, so the history side gains a TExperienceLedger member and a Ledger() accessor. The modality test should show that print, print preview and the export's file dialog open above the toolbar customisation window, like the other dialogs.